A file saved by a later version of this program cannot be opened here, even when its layout is one this version reads. Any unexpected schema number in the document, in a definition record or in a trace record is refused with a message like "has the schema number 8, which no version of this program writes". Users who share files between installations of different ages are locked out of data this build could read. Such files should open whole, with their definitions and traces. Files that really are damaged or are not documents must still be refused, with a message that names the file and gives a reason, and the file must stay byte-for-byte as it was.

Today the document reader and the definition and trace record readers treat any schema number they do not know as fatal. They refuse it, and the definition record reader throws with badSchema, its error reading "holds a definition record of schema %d, which no version of this program writes". That covers a later program's record (7 and up for definitions, 6 and up for traces), 0, negatives, and junk like 0x00905A4D from an executable's header. So a later program's file, which these tests write in the layout this build knows, is refused outright.

I want the readers to be lenient instead. A number above the newest known schema is read as the newest. A number below 1 is read as the oldest. Older fields then get their defaults as before. I prefer this over keeping a whitelist with a special case for "later" numbers. The layout check that matters is whether the bytes hold together: the lists end where they should, nothing runs past the end, no value is out of range. Those checks remain and still refuse damaged files.

This moves where the junk files fail. Zeros now parse as oldest-schema records with empty lists, so the readers probably stop 16 bytes in. They then report "goes on for 2097136 bytes after the end of its lists" for 2 MB, and 4080 bytes for 4096. The list cut after the seventh definition no longer misreads following bytes as a schema-6 trace. It now "ends too early". A copy of the program fails on whatever its bytes break first, which depends on the build. For that case the tests check only that the message has the file prefix followed by some non-empty reason. The list-marker and trailing-bytes cases keep their messages.

The tests change to match. The record tests add later, zero and negative schema numbers to the cases that read back with defaults. The unknown-schema refusal test and the badSchema trace cases go. The document tests stop listing the later file as damaged. They open it instead and expect 20 definitions and 30 traces, and through the open path no prompt and a loaded definition list.